The mounts-together test drives its connections with an inline loop in which readers take turns, as sockets drained by one event loop. Other tests need the same pumping. It should live in one shared place so each test does not keep its own copy that can drift.

Today the test calls flowOutReady on every pair. It then loops up to 100000 turns. Each turn it pumps A to B in 16 KiB chunks for every pair, and if nothing moved it does a full pump; it stops once that full pump moves nothing either. The rest of the project is changing how low-priority counters are held back: a connection lifts the backlog for its first synchronisation and holds it once that is done. Tests that check this under several readers probably need the same turn-taking loop. Some of them may also want to act between turns, for example to change statistics mid-flow.

So I am moving the loop into the shared test header as pumpInTurns. It takes the pairs, the chunk size and an optional callback that runs after every turn. This test passes 16 * 1024 and no callback. Its behaviour should stay the same: every pair gets flowOutReady once, the turns run as before, and the function returns when the connections are quiet. The checks that follow in this test stay as they are: each copy exists and every B side is synced. They also pin down that the shared helper still drains every mount.